Reducing an image over a very large area can give wrong pixels. Each destination pixel's channel sums are kept in 32 bits, and when the footprint (the product of the two span totals) is large enough, 255 times it no longer fits, so the sums probably wrap. Large reductions should come out correct while ordinary ones stay as fast as now. Jobs whose spans the kernel cannot handle should be refused, a span that starts and ends on the same pixel should read it only once, and tests need to check that the fast and reference kernels give identical output.

Right now the fast path keeps one footprint's sums in ChannelSums, four uint32_t fields, and only accumulateRow, accumulateColumn and accumulateBlock fill them. buildAxisSpans writes one span per destination column or row and returns the axis's scale. clipJob returns false only when nothing is to be written. Its comment says nothing about whether the spans suit the kernel. reduceArea and reduceAreaReference are the only entry points, so a test cannot force one particular kernel.

The overflow bound is simple. A channel value is at most 255, so a footprint's sum stays below 2^32 while the product of the horizontal and vertical span totals is at most 16843009. I will name that limit maxNarrowDivisor. Beyond it, 32-bit sums are not enough. I do not want to widen every sum, because most footprints are small and 32-bit adds are cheaper. So I will add a ChannelSums64 and 64-bit overloads of the three accumulate helpers with the same parameters. reduceArea then picks the width for each footprint by comparing the product of the totals with maxNarrowDivisor. Overloads keep the call sites in the kernel template-friendly, so one body can serve both widths.

To test this I will expose reduceAreaWith with a KernelChoice of automatic, reference, fast or fastWide. fastWide forces 64-bit sums everywhere, so a test can check that the wide path gives the same result as the narrow one on small footprints, and the same as the reference on large ones.

The kernel also assumes things about the spans that I want checked in one place. Every value must fit in 32 bits, the weights must run from 0 to twice the scale, the totals must be positive, and every pixel read with a non-zero weight must lie inside the clipped source rectangle. I will add makeAxisParams and axisSpansFit and have clipJob call it for both axes, so a job the kernel cannot handle is refused before any pixel is read. One edge case is a span whose leading and trailing pixel are the same, marked by count -1. Read naively, that pixel would be read at both ends. buildAxisSpans will store it as the leading pixel alone with count 0, carrying both end weights, so the kernel reads it once. The accumulate helpers already do nothing for count <= 0, which fits this. I still need to check that makeInnerSpan and the kernel loops agree with the collapsed form.

Outside this header I have to implement the new overloads, add the dispatch in reduceArea, make clipJob call axisSpansFit, and change buildAxisSpans. Tests should run every KernelChoice on the same jobs and require identical output. They should include footprints exactly at maxNarrowDivisor and one past it with all channels at 255, a single-pixel span with count -1, and jobs that axisSpansFit must reject.